A shared palette built for a set of pictures falls short of what one picture gets from its own reduction. Candidates made from the pictures' colours together are only judged as they are, never refined, and only the final palette gets a small, colour-at-a-time improvement. Each round's most promising candidates should be improved the way a single picture's are, and the header comment must describe this accurately.

Today buildSharedPalette makes candidates in two phases. It first weighs every picture alike, then runs kReweightedRounds more rounds that weight the pictures by how badly the best palette so far serves them. It judges each candidate on every picture's sample by the mean score plus the worst. Only a small palette is refined afterwards, one colour at a time, and that refinement is capped by kTwiceRefinedPictures. I want improvement to happen inside each round instead: the candidates the estimate likes best get improved under it, as a single picture's search does (improvedCandidates). That makes the separate late refinement and its picture-count cap unnecessary.

Judging has to match mapping for this to pay off. Mapping now keeps pixels on their own entries, unless every opaque pixel has one, only in pictures of few colours (keepsOwnLevels). So SetJudge should record a per-picture flag and stop passing true for every picture. The header comment needs rewriting to drop the "small palette improved a colour at a time" sentence. The transparent-pixel behaviour stays as it is.